When DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set but points at nothing usable, kestrum assumes a display exists. Examples are a stale X display number, a Wayland compositor that has gone away, or a platform plugin that does not exist. The toolkit then aborts, and the program crashes and may leave a core. Instead, kestrum should treat such an environment as having no display. Given a directory and an output file, it should write the listing quietly and exit 0. With no arguments, it should print the usual "no display for the window" message and exit 1.

Today DisplayAvailable only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. A variable being set says nothing about whether the platform will actually start. When it fails to start, QGuiApplication's construction hits a fatal message and aborts. That happens in our own process, so the headless path never gets a chance to run.

I can't ask Qt "would this platform start?" without risking that same abort, so I'll try it in a forked child. The child points stderr at /dev/null so Qt's complaints don't reach the user. It installs a message handler that turns QtFatalMsg into _exit(1) before Qt calls abort, which avoids the core dump. It then builds a QGuiApplication with a dummy argv and calls _exit(0) straight away, skipping destructors and atexit handlers that belong to the parent's state. The parent waits with waitpid, retries on EINTR, and counts the platform as usable only if the child exited normally with status 0. A failed fork or a failed wait counts as no display, which falls back to the headless behaviour. I keep the cheap environment-variable check first, so the fork happens only when some variable is set.

One thing still needs a look: the probe has to run before any QApplication exists in the parent, because forking a process that already has a live GUI connection would be wrong. I should confirm where DisplayAvailable is called. The test should cover each of the three failure kinds: a non-existent X display number, a WAYLAND_DISPLAY with no socket, and a nonsense QT_QPA_PLATFORM. For each, the run with arguments should exit 0 with empty stderr and the expected listing. The run without arguments should exit 1 with exactly the existing no-display message.